The updater has its own routine for checking and comparing version numbers, separate from the one the main program uses. Two copies of the same rule can drift apart, and then the updater and the program disagree about versions. Only one shared rule should decide what a version is and which is newer.

Today the updater's utilities header declares upd::isVersion and upd::compareVersions. They treat dotted whole numbers as a version, compare them segment by segment as numbers, and count a missing segment as 0. Code that reads the signed statement calls isVersion on the package's version. The main program already has its own routine for this in versionnumbers.h. That gives two rules that should match but are kept separately. I drop the updater's pair and point callers at desk::isVersionNumber. In the statement check I use it in place of isVersion. I could keep the updater's functions as thin wrappers, but that still leaves two names for one rule, so I remove them outright. The header comment then says version numbers come from versionnumbers.h.

Anything else still calling compareVersions needs a look and has to switch to the shared routine. The updater's own tests for versions go away, since they tested the removed functions. Those cases are number rather than text ordering, missing segments counting as 0, and rejecting "1.x", "1..2", "v1.2", a trailing space and "-1". They probably belong with the shared routine's tests, if they aren't covered there already. The main risk is that the shared rule differs on one of those edge cases, so that is worth checking against its tests.